The engine names a refused argument by a bare string that follows the command line's spelling. Each front end has to match that string to find its own field or wording, so a typo or a renamed option silently breaks the lookup. Arguments should be named in one checked way that every front end, including the window's overflow tab, can map from.

The overflow tab's final-blocking field is registered through addField with the string "blocking" as its argument key. That is how the tab finds the field to blame when the engine refuses a value. The tab also includes the catch-all erlang.h header. The engine now names arguments with the teletraffic::Argument enum, and DomainError::argument() returns that enum, so a string key no longer matches. I pass teletraffic::Argument::Blocking instead. That way a misspelt name fails to compile instead of never matching. I keep the tab's own label and range as they are.

erlang.h seems to be going away as it splits into erlang_b.h, erlang_c.h, overflow.h and others. This tab's calculation is the overflow one, so it probably needs only overflow.h. I still need to check that overflow.h brings in the Argument enum, probably through domain.h. I also need to check that addField's signature takes Argument, and that other tabs' fieldFor overrides follow it. A test should confirm that an out-of-range blocking value is reported against the final-target field.